Every starter project is built into an image from its clone on the server, and today nothing keeps `.git` or the `.env` files out of that build. Since `.git/config` carries the Gitea token in the remote address, both the token and the environment secrets end up inside the images. The node starter also fails to build at all, because its Dockerfile asks for a lockfile the starter does not ship. The static stack ignores its own Dockerfile and mounts a `./dist` folder instead. Every stack should build cleanly from its clone, with those files kept out, and the static image should hold only the site.

Right now `starterFiles` writes `.gitignore`, `README.md` and the stack's own files, and nothing else. The node, python and go services in `kComposeBuiltService` build from the clone under the projects directory, and the node Dockerfile at least copies the whole context with `COPY . .`. Without an ignore file for the build, the context is the whole clone, including `.git` and the `.env` file that compose reads through `env_file`. Because the remote address in `.git/config` holds the Gitea token, that token is copied into a layer along with the environment secrets.

I'll give every stack a `.dockerignore` built the same way `gitignoreFor` builds `.gitignore`: a shared base plus a per-stack tail taken from `StackTexts`. The base lists `.git`, `.env` and `.env.*`. I considered a separate full text for each stack, but the base-plus-tail pattern already exists in this file, and sharing the base means no stack can forget the secret entries. The tail is empty for node, python and go. For static it adds `.gitignore`, `.dockerignore`, `Dockerfile` and `README.md`, because nginx serves whatever ends up in its html directory, and those files describe or build the site rather than form part of it. An unknown stack type gets the base alone, because `textsOf` returns null and the tail is skipped. I'll insert `.dockerignore` right after `README.md` in `starterFiles`, so the common files come first.

The static service uses `image: nginx:alpine` with `./dist` mounted read-only, and never uses the Dockerfile the static starter already ships. That mount path is resolved relative to the compose file, which probably isn't the clone. The static service should work like the others: an `image` line of `${IMAGE:-@IMAGE_PREFIX@/@NAME@:latest}` and a `build` pointing at `@PROJECTS_DIR@/@NAME@`, with no volume. nginx reads no environment, so it still gets no `env_file`. I still need to check that `dockerComposeTemplate` fills `@IMAGE_PREFIX@` and `@PROJECTS_DIR@` for the static text the same way it does for the built one. It probably does, since the placeholders are the same.

The node Dockerfile's `npm ci` fails because the starter has no `package-lock.json`, and `npm ci` refuses to run without one. I could ship a lockfile, but one can't be produced honestly from a template, so I'll switch to `npm install` and leave a comment saying why. One side effect is that `.env.*` also keeps `.env.example` out of the build context. That's fine, because the image doesn't need it, and `.gitignore` still keeps it in the repository.

The header comments need updating to match. The `starterFiles` comment should list `.dockerignore`. The `dockerComposeTemplate` comment should drop the nginx-serving-`./dist` wording and say every image is built from the clone. `dockerignoreFor` also gets declared beside `gitignoreFor`, following the same contract: line feeds only and ending with one.

For tests, the per-stack file lists need `.dockerignore` in its new third position. The line and byte counts should include the four ignore files: 4 lines and 90 bytes for each built stack, 8 lines and 136 bytes for static. The node Dockerfile's count grows from 270 to 275 bytes. The static compose case should expect the `image` and `build` keys and no `volumes`. A new test should check that every stack's `.dockerignore` lists `.git`, `.env` and `.env.*`, and that the static one also lists the build-only files. That pins down the reason for the change rather than only its exact bytes.